When the database session is lost during an action, each screen shows only its generic failure message, for example "could not save". Users are not told that the connection dropped or that nothing was saved. Every failure shown in that situation should include the reason, without changing each screen.

The message-box header declares task-style helpers: warn, info, error and plain, plus confirmation variants that return an Answer. Each is captioned with the product name by default. Screens call these from inside the catch block of a failed action and pass their own text. When the real cause is a lost database session, that text hides it. Editing every screen's message would be a lot of scattered work and easy to miss in places. The helpers are the one spot every failure passes through, so they can detect that a lost-session failure is being handled and add its plain explanation on the next line. That explanation covers both why it failed and that nothing was saved.

I'm leaving the confirmation boxes alone, since they ask a question rather than report a failure. An edge case is a box shown outside any lost-session handling, which must stay unchanged. A test should show a box inside a simulated session loss and check for the appended line. It should also check that an ordinary call produces no extra text. The header comment documents this contract. The detection and the appending still need to be written in the implementation, probably by checking whatever state the session-loss handler sets while it is active.